Wide skinned bars that span the window, such as a toolbar or status strip, are still composed into a cached image because they fall under the current pixel-area limit. They are drawn once a frame, so the cache only costs memory. Only item-sized elements should be composed and cached.

Today drawComposed refuses to compose when the rounded device size is empty or its area exceeds 512×512 pixels. An area limit lets a long, thin strip through: a 500×40 bar is far below that area, so it gets a composed copy per device size. That copy saves nothing, because the bar is painted once per frame anyway. What marks something as not an item is its extent along a side, not its area. So I bound each side of D, in logical pixels, to 400. Measuring in logical units also gives the same decision at every device ratio, whereas the current limit is taken on the device size. A side of exactly 400 is still composed, since the test is strictly greater than.

The nine-piece test needs a row with a 500×40 bar at 1x that expects piece-by-piece drawing, and the comment above its data should name this third case. The test's "something was drawn" probe reads the rect's centre. For a 500-wide bar that point may fall outside the test canvas, which probably isn't that wide. So I move the probe to at most ten pixels in from the left edge.